In the reader-layer test, the via-mac cp1250 case is shaped differently from its neighbouring cases. In the gbk case, the first track's title repeats the album name and the second track's does not. In the cp1250 case it is the other way round. The cp1250 case should follow the gbk shape, so the single-byte Central European page is checked under the same conditions as the multi-byte page.

Each row in EachReaderIsUndoneForSingleAndMultiBytePages gives a reader name, a source code page, a candidate list and two tracks of three fields. Going by the data, those fields are probably artist, album and title. In the gbk via-mac row the first track is "王菲", "天空", "天空", so its title equals its album. The cp1250 via-mac row currently has "Whisky" as the first title and repeats "Wehikuł czasu" only on the second track. If undoing a reader depends on track order, for example on what is seen first when the page is picked or when duplicate strings are handled, the cp1250 row does not test the same thing as the gbk row. That mismatch probably goes unnoticed.

I will make the first cp1250 track use "Wehikuł czasu" as both album and title. For the second track I will use a distinct title, "Mała aleja róż". That title has ł, ó and ż, so it keeps several cp1250-specific letters in play. I am rewriting the row rather than reordering the old tracks, so that the second title is new material and not the old "Whisky", which is plain ASCII. Both tracks should still round-trip through the cp1250,iso-8859-2 candidates. I still need to check whether anything else in the test counts on "Whisky".